The main window still owns the top band's controls directly: the gradient checkbox, the tool combo, the save button, the caption label and the palette radio button. The operation-list code therefore reaches into raw Qt widgets to read and restore the gradient choice, and the window's setup has to wire the save button by hand. The top band should be a self-contained panel, like the colour editor, layer range and operation list already are. The window should deal with it only through a small interface. Behaviour must stay exactly as it is: adding, changing, removing, clearing, loading back and saving list entries.

In this file, `connectOperationList` connects the list panel's signals to member functions of `TForm1`: `addOperation`, `changeOperation`, `removeOperation`, `clearOperations` and `saveList`. Each one only wraps a body in `reportFailures`, usually with a busy label. `loadBack` restores an entry by calling `Check_gradiente->setChecked` and `Combo_estrusore->setCurrentIndex`. `chosenOperation` builds a `SceltaOperazione` by reading `Combo_estrusore->currentIndex()` and `Check_gradiente->isChecked()`. In the constructor, `hasEntries` is wired straight to `Salva`'s `setEnabled`. So the window knows which widget types make up the top band, and the file includes `QCheckBox` and the drop-down header only for that.

The underlying need is encapsulation. Once the top band's widgets live in their own panel, this file should ask that panel for "gradient on?" and "which gradient tool?", and should tell it to set those values. It should no longer poke at a checkbox and a combo. I'll give the panel a getter and a setter for each value, plus a slot for enabling save. `chosenOperation` and `loadBack` then go through those calls, and the save-enable connection moves into `connectOperationList`, where the list's other wiring already lives.

There are two ways to handle the five list slots. One is to keep them as members and leave them alone. The other is to fold them into lambdas at the point of connection. Their bodies are short, nothing else calls them, and they exist only to be connect targets, so they only make the window's header longer. I'll inline them as lambdas, each still wrapped in `reportFailures` and, where they had one, the busy label. Their bodies stay the same. `appendEntry`, `loadBack` and `loadList` stay as members. `appendEntry` is shared, and the other two are larger.

Ordering inside `loadBack` matters. The existing comment says that switching the mode refills the combos, so the indices must be set after it. I have to keep setting the gradient flag before the tool index. I also need to check that the panel's setter still causes the colour targets to be refilled, as the checkbox's toggled handler did before. In the main window that refill now hangs off the panel's `gradientToggled` signal. It is worth checking whether setting the flag programmatically emits that signal the way `setChecked` did. `removeOperation`'s use of `layerRange->typedRange()` keeps its meaning, and so does its comment about resetting to the typed range.

Other places have to change in step. The header loses the five slot declarations and the raw top band widgets, and gains the panel pointer. The constructor builds the panel where `createTopBand` used to run, and connects load and save to `loadClick` and `SalvaClick`. `connectColours` routes the caption and palette signals through the panel. `connectView` redraws on the panel's gradient and tool signals, which is probably why the explicit redraw in `showLoadedFile` can go. `showLoadedFile` hands the tool names to the panel to reset solid mode. The `Check_gradienteChange` handler and `createTopBand` probably become dead and should be deleted. I also need to check whether `redrawView` still has any callers.

A test should pin down the following. An entry saved with gradient on and a non-zero tool index comes back with both values restored, and the colour targets match the gradient list. `chosenOperation` reports the panel's current flag and tool. The save control is enabled exactly when the list has entries, including after remove and clear. Add, change, remove and clear still change `stato` as before. Saving the list writes the same recipe as the batch tool would for the same operations.